The game's window today handles only keyboard and mouse, reports little beyond close, wheel and resize, and offers no way to switch to full screen once the game is running. Several things are wanted. Gamepads should work when present. Alt+Enter and F11 should toggle between the window and full screen. Question boxes, such as the full-screen prompt at start, should be answerable from within the game with arrow keys, Tab, Enter, Space, Escape, the mouse or a gamepad, for when no system box is available. Input should also be sampled once per frame so it can be recorded and replayed. Missing gamepads must never stop the game.

Right now the window owns one `SdlInput`, built from the `SDL_Window*`, and hands it out as the game's `Input`. `PollEvent` calls `SDL_PollEvent`, feeds the event to that input and produces only four types: Close, Size, Wheel and Other. The game therefore reads the devices directly through `AsyncKeyState` and related calls. That rules out recording and replay, because nothing sits between the devices and the game. The window also cannot express anything a question box needs, and the device layer never opens a gamepad subsystem.

I am splitting the window's input in two. `devices_` is the raw `SdlInput`, which now takes the picture size in place of the window, because its virtual cursor is clamped to the picture and turns about its middle. `input_` is a `WindowInput` that wraps the devices and is what the game reads as a `ScriptedInput`. Once a frame, the application samples the devices into it, or a replay applies to it. I centre the cursor at creation so the first look does not jump. Teardown must run in reverse: `input_` holds a reference to `*devices_`, so it goes first, then the devices, which close the gamepads, then the SDL window. `ForgetKeysPressedDuringDialog` now talks to `devices_`, since the press latches live there.

I considered making gamepad init a hard requirement in `Create`, next to the video init. I reject that because a machine without controller support should still play on keyboard and mouse. I check `SDL_WasInit` first so the subsystem is never initialised twice, and on failure I only print a line to stderr.

For the question box, I map events to a small `Move` set: Previous, Next, Accept, Cancel. Left and Up go to Previous, Right and Down go to Next. Tab uses Shift to pick the direction. Return, keypad Enter and Space map to Accept, and Escape maps to Cancel. Key repeats are ignored for Accept and Cancel, so a key held over from before the box appears does not answer it at once. The pad uses the d-pad, A or Start for Accept, and B or Back for Cancel. Fullscreen toggling is checked before navigation. Alt+Enter must not also count as Accept, and F11 must work too. Both ignore repeats so a held key does not flicker the screen. Pointer motion is reported only outside relative mouse mode, because in relative mode the coordinates are not a real client position. Press and release count only for the left button. I also surface `SDL_WINDOWEVENT_EXPOSED`, so a box drawn while the loop waits can repaint.

A box waiting for an answer should not spin the CPU. For that reason `PollEvent` gains a `waitMs` argument and uses `SDL_WaitEventTimeout` when it is positive. It defaults to 0, which keeps the existing polling callers unchanged. `IsFullscreen` reads `SDL_WINDOW_FULLSCREEN` from the window flags, which also covers the desktop variant that `SetFullscreen` uses. The application needs matching updates: a toggle case in `WindowProc`, a question handler, and a per-frame `Feed` or `Sample`. `SdlInput` also needs `Sample` and `Feed` and the gamepad handling. These are related pieces to check along with this change.

Tests should cover the following. Alt+Enter yields ToggleFullscreen and not Navigate. A repeated Return yields no Navigate, while repeated arrows still do. Shift+Tab yields Previous. Mouse motion in relative mode yields Other, and a right-button press yields Other. A window created where gamepad init fails still comes back non-null. Finally, destroying the window after creation runs cleanly in the stated order.